Several tests build the same SMTP server script by hand. In that script the server greets, accepts one message, closes the connection at the next MAIL FROM, and leaves the reconnect unanswered. One test fixture keeps this in its own private helper, and other test files write out the same three lines inline. The copies can drift apart. I want one shared definition that every test uses, so the "run ends with recipients unsent" scenario means the same thing everywhere.

The fixture UnsentQuestionTest has a static droppingScript() that concatenates GreetingSteps() and AcceptedMessageSteps(). It then appends a MAIL FROM step with SmtpStep::Close and a "<connect>" step with SmtpStep::Silent. The headless tests CountdownResumesUnlessTold and ResumeThatCannotStart build the identical sequence by hand. The shared helper header already holds scenario builders like AcceptThenStallSteps, so the natural home is a sibling inline function there, AcceptThenDropSteps(). It gets a doc comment saying the server drops at the next MAIL FROM and the reconnect goes unanswered until time-out. Making the fixture method public or reusing it from the other file would tie unrelated tests to that fixture class, so moving it out is the better option.

After that I delete droppingScript() from the fixture and point its three tests at the new function. AbbrechenEndsTheRun and ClosingTheWindowAnswersAbbrechen pass it straight to ScriptedSmtpServer. WiederaufnehmenResumesTheRun appends a second greeting, an accepted message and QUIT to it. The headless tests change the same way, and the ones that resume keep appending their follow-up steps. The step order and contents must match the old inline copies exactly, so the tests stay green without any change in behaviour. No new test is needed, because the existing tests exercise the helper in every place it is used.